A fighter's cancel rows say which frames a class is open on, but not whether her actual motion inputs come out at once there. Some do not: their first stick positions start something else, or they land too soon after her press. The rows should give frames where a move really comes out, by need, including "near". The written part should note, per move, which motions fail on which frames.

Today CancelFinds reads TMoveFacts::Open, which holds per scene and class the frames a class is open. It takes the plain frames from the miss scene, or from the as-played scene when the miss was not played. Hit and guard frames come from the near scenes, minus the plain ones. That describes the cancel table, not the presses. Open is giving way to per-motion frames: each motion move gets its input, class and frames by contact kind, plus a MotionMissPlayed flag. So the header comment on TCancelFind has to change. A row's frames are now those on which one of her motion moves of the class comes out at once, grouped by need, and "near" is now a need of its own.

I also need something that lists the motions that fail on some of their rows' frames. I'm adding MotionNotes, which returns ready-made lines like "- Jab (1280): `236LP` and `236HP` not on 3-5", and the writer prints them after the quirks.

There is an edge case. When the miss was not played, what comes out before contact has to count as plain, and a press that works on a miss must also count as working near. Tests should build Normal with motion frames and check the near, contact and hit splits. They should also check the exact text MotionNotes produces.